Both the raw-reply decoder and the received-message spool decoder read the same head themselves: the magic first line, then the login id and the received-at moment. The moment must have the right shape. Keeping two copies invites drift. The head should be read in one shared place, and both decoders should keep their current damage messages.

Today DecodeRawReply and DecodeReceivedSpool each compare the start of the bytes with kMagic. Each then calls ReadItem twice, for the login and the moment, and checks IsMomentShape. The spool decoder goes on to read a count item. The helper header already has AppendItem, ReadItem and Count, so a head reader belongs there. It takes the magic as an argument, since each format has its own. It returns the two views together and advances pos only when it succeeds, matching the nullopt-leaves-pos-unchanged rule that ReadItem follows.

Once the helper is in place, a caller can no longer tell a wrong magic from a bad head. Each decoder therefore checks bytes.starts_with(kMagic) on failure to pick between "not a …" and "the head … cannot be read". The spool decoder no longer needs its IsMomentShape using-declaration. Tests should cover four inputs: wrong magic, magic only, a login without a moment, and a moment of the wrong shape. Each should produce its expected message, and a valid head should leave pos right after the moment.